The load benchmark's closing line says how much longer 100,000 entries take than 10,000, but says nothing about memory. Scaling memory matters as much as scaling time, so that line should also give the ratio of peak memory between the two sizes, against the linear 10.

Each row of the table already prints the peak in MiB from result.peakBytes. Only the best time per size is kept, in loadTimes, so the closing line can compare time only. The per-size peak is printed and then dropped. To get a memory ratio, I keep a second two-element array, peaks, next to loadTimes and fill it in the same place, from the same result the row prints. I convert it to double when I store it. That way the division is a floating-point ratio, not integer division of byte counts, and it prints with %.1f like the time ratio.

The sentence stays a single summary line, extended to say "times as long … and … times the memory", with the "(linear: 10)" note still at the end. I don't add a separate line, because that would make the two ratios harder to compare. One edge case: if the 10,000-entry peak came out as zero, the ratio would be meaningless. Whether that can happen depends on how peakBytes is gathered, which still needs a look. A run with both sizes should show a finite memory ratio next to the time ratio, roughly 10 if memory grows linearly.